Users who get a "Region Error" from read or write have no way to find out which model their receiver actually is. The command-line tool should gain an "mtz4ctl identify" command. It takes only a serial port, given as --device or --port, and finds the receiver's model, so that users can pass the right --model afterwards. It needs no model, no files and no code page.

The fuzz harness for the command-line parser currently checks every accepted, non-help parse against the rules for read, write and new. That means a model in 0..3, plus an output path for new. Those checks are wrong for commands that talk to no receiver. They are also wrong for the new identify command, which the parser accepts with only --device or --port (plus --trace). It never sets a model, so after identify parses cleanly the model check would probably fail. The parser's `complete` already returns early for ports and for the file commands, and for identify it will return through `namesOnePort`.

So, before the model check, I switch on the subcommand and mirror those early exits. Ports just returns. Export, import and diff must have an input and a CSV path. Identify must name exactly one port: device empty exactly when port is nonzero. Mirroring the parser's own rules keeps the harness an independent check of what `complete` promises. I also add seeds for "identify --device ttyACM0" and for "ports" so the fuzzer reaches these paths. The default case falls through to the existing model checks.